Report definitions cannot show a ratio today. A column can print a field, a value computed from the row, or a per-row look-up, but it cannot divide one column by another, such as a count returned by a look-up. A totals line can sum a field or count rows, but cannot show the quotient of two totals on that same line. Summing per-row ratios gives the wrong figure. Definitions should be able to declare both kinds of ratio by naming columns by caption. A zero or empty divisor should print as empty. A definition that names a total not yet placed should fail loudly.

Right now `valorDe` turns a column's `rel::Valor` into a `ValueFn`. It returns the `calcula` lambda if there is one. Otherwise it wraps a `ConsultaLinha` for a per-row look-up, or returns nothing so the plain field is used. `montaTotais` places each total under its column as either `banda.count` or `banda.aggregate(caixa, t.tipo, t.campo)`. Neither path can express "this value divided by that one". A custom `calcula` lambda could divide two row fields. It cannot reach a look-up column's value, because that value only exists as a detail element. On a totals line, the quotient of the sums is not the sum of the quotients, so it has to be worked out from the printed totals themselves.

The report layer already has `ratio(dividend, divisor)` over two `Element`s, with the empty-on-zero rule built in. I'll pull its arithmetic out into a plain `quotient(QVariant, QVariant)` and have `ratio` call it. That way the per-row column and the totals use one rule for zero, null and invalid divisors instead of two copies. In the definitions, `Valor` and `Total` each gain an optional ratio naming a dividend and a divisor. `razaoDosTotais` builds the totals version.

For columns, names have to resolve to detail elements. After `montaColunas` I'll build a caption-to-element map, `porLegenda_`, by walking the definition's columns alongside the returned elements. I only advance for columns that carry a value or a field, which is my reading of which columns get an element. That pairing is worth a second look against `montaColunas`. The quotient lambda calls `valorNaLinha`. It uses the column element's current value when the name is a caption, and otherwise falls back to `linha.value(nome)`, so raw row fields like `idgrupo` also work. The map is filled after the lambdas are created, which is fine because the lookup happens only while rows print. The referenced column should sit to the left so its value is already current for the row. I'll say that in the comment rather than enforce it.

For totals, I'll keep a local map from the caption each total stands under to its element, filled as each one is placed. A ratio total then becomes `banda.derived(caixa, ratio(total(dividendo), total(divisor)))`. If a named total isn't in the map yet, I throw `std::invalid_argument` with the column name. Silently printing empty would hide an ordering mistake in the definition. The mask rule stays the same: the total's own mask, otherwise the column's for anything that isn't a count. A ratio total therefore picks up the ratio column's mask.

Edge cases: a divisor of zero, null or invalid yields an empty value, for both rows and totals. A caption that is also a field name resolves to the column, since the caption is checked first. Besides this file, the header needs `valorNaLinha` and the `porLegenda_` member, and the report header needs to declare `quotient`.

The test should check both kinds of ratio together. Use an id column, a look-up count column, a ratio of those two captions, and a ratio of two raw fields. The detail rows should show the per-row quotients with their masks. The summary should show the sum, the count, and their quotient, which must differ from a sum of row ratios. A second definition should contain only the ratio total, with neither of its named totals placed before it, and must throw `std::invalid_argument` when the form is constructed.